In the engineer form, pressing F1 to send a binary line should behave like the other send paths when the line is invalid. Today, pressing F1 while the receive memo has focus does not reliably reject "0g". Nothing should go out on the port, and the user should see the same "not a valid integer value" message.

The BinaryLines test already checks that a malformed binary line in RichEdit1 is refused with a message box, and that nothing is written to the port. The F1 shortcut is a separate path. Its key is probably intercepted at form level before the focused control, here EngRxMemo, gets it. So the shortcut handler has to run the same validation as the normal send, rather than forward raw text or skip the check. I want the F1 path to go through the same parse-and-report code, so the wording cannot drift. A second copy of the checks is what I want to avoid.

The test clears boxes_, puts "0g" in RichEdit1, and clicks F1 on EngRxMemo, a control that is not the editor. It then asserts that com1_.ReadQuiet() is empty and that BoxTexts() is exactly the single message "'0g' is not a valid integer value.", which also shows no second box appears.